Every COM-style object in the SDI simulator copies the same Release logic: decrement the reference count, delete the object once it reaches zero, and return the count. I want that rule to live in one place. Each object's Release should stay a one-line call that only says how the object is destroyed, so the classes cannot drift apart.

Right now the device iterator, SimDriver, SimInput, SimOutput and SimDisplayMode each write out their own Release. Each calls references_.decrement(), compares the result to zero, runs delete this, and returns the count. The code is the same every time. The only part that really differs by class is the destruction step. I plan to give the reference counter a release method that takes a callable. It decrements, calls the callable when the count reaches zero, and returns the count. Each Release then becomes references_.release([this] { delete this; }).

I prefer a callable to a counter that deletes its owner. The counter shouldn't need to know the owner's type, and the callable leaves room for other teardown later. The returned value must be the count after decrementing, so callers see what they saw before. release has to read that value before it runs the callable, because after the callback the object, and its counter with it, is gone. I still need to check the counter's header for the new method, and look for any other Release that was copied the same way. A test should confirm that AddRef followed by Release returns the right counts and that the object is destroyed exactly once, when the count hits zero.